The ShowingEvent::Kind enum is misaligned. Its last two entries, WindowChanged and WindowVisibility, pushed the comment column wider than the earlier entries use. Started's comment also still says the showing always begins with "geometry of the monitor", which is wrong now that a showing can follow a shared window. The layout should be consistent and the comment accurate.

In ShowingEvent::Kind, the entries Started through Ended put their trailing comments one column. WindowChanged and WindowVisibility, the entries for the shared-window showing, use a column two spaces further right because WindowVisibility = 7 is longer. The result is a ragged block that the formatter would not produce. The Started comment also says it carries the "geometry of the monitor". A showing started through showControlBarOnWindow is about a window, though, so the comment should say "the monitor or window". That keeps it inside the same column width.

I only realign the comments and reword the Started one. The enumerator values 0 to 7 and the names stay exactly as they are, because callers and the reported event numbers depend on them. The same formatter pass also rewraps a few lines elsewhere: two log calls, a ternary, a MonitorInfo initialiser, an XMoveResizeWindow call and a file comment, and it realigns a trailing comment in a test. None of that changes behaviour, so no new test is needed. The existing tests should simply still pass.